In the quarantine window, the commands that act on checked rows work row by row while copying files lets window messages run. If the list is refreshed meanwhile, the rows are rebuilt. The command can then put a stale list back, show its result on the wrong row, or act on the wrong entry. Each checked entry should be handled once, as it was when the command started. Its status should appear on that entry's own row. An entry that has left the store in the meantime should simply be skipped.

Today WorkOnChecked walks List1 by row index and takes the source path from rowSources_. It copies List1->Items() into a local vector and sets the busy caption. Then it calls op, which lets messages run, and writes the same local copy back with the done or failed caption. If Refresh runs during op, it clears and rebuilds both the list and rowSources_. The old snapshot then overwrites the fresh rows. The loop goes on with indices that may now name other entries, or no entry at all.

I want to fix the set of work before anything runs. I'll record the checked rows first, then name each entry by something that survives a rebuild. The source path is probably not unique, because the same file can be quarantined more than once. The stored copy is unique per entry, so I'll keep rowStored_ filled from store.StoredCopyOf in Refresh and clear it wherever the list is cleared, including xpButton5Click. The store needs a FindStored lookup that matches stored copies with SameText.

For each chosen entry I'll look it up in the store again. If it is gone, I skip it, since there is nothing left to act on. The source path comes from the live entry. Captions are set through a helper that looks up the row afresh each time and takes a new copy of the items, so nothing stale is written back. If the row has vanished, the helper does nothing. Tests should pin down three cases. First, an op that triggers Refresh mid-run still gets its caption on the right row. Second, an entry removed mid-run is skipped without calling op. Third, two entries with the same source path are each handled on their own row.